Patterns the system's own regex language does not allow still compile and match today. Examples are possessive quantifiers, atomic groups, lookbehind, named groups, inline options, verbs such as (*UCP), and \C. To the pattern language these are syntax errors. They should fail like any other bad pattern: no match, no matches counted, pattern kept. Lookahead, non-capturing groups, lazy quantifiers and escaped lookalikes must keep working.

Today RegexExpression hands the pattern straight to PCRE2 with PCRE2_UTF and PCRE2_DOLLAR_ENDONLY, plus caseless when asked. PCRE2 accepts a much larger syntax than our dialect, so things like "a*+", "(?<=a)b" or "(?i)a" search successfully when they should be bad patterns. Compile flags cover only part of this. PCRE2_NEVER_UCP stops "(*UCP)" from switching \w to Unicode, and PCRE2_NEVER_BACKSLASH_C rejects \C, which could match half a character. Possessive, atomic, named, option, comment, branch-reset, recursion and conditional syntax has no flag to turn it off. So I scan the pattern's units before compiling, with a new check in script/RegexDialect.h. If that check fails, the constructor returns early, and code_ stays empty just as it does after a compile error.

The scan has to be lexical, not naive. An escaped "\(" or "\+" is a plain character. Inside a bracket class, "(?<" and an escaped "]" are literal. A "{" that does not form a quantifier is literal, as in "a+{x}". The scan probably also has to respect double-byte characters whose second byte is "{" or a backslash, working from the same SearchedText units the compile uses. Tests pin both directions: each engine-only form fails, with zero matches and the pattern kept, and each lookalike still matches with the expected first match. I also extend the header comment.